The timing-list loader depends on the whole panel application object only to ask whether the device is connected and to read the reply text that the command channel leaves behind in a shared field. That makes the loader hard to reuse outside the GUI, for example in the headless command-line tool, and hard to test. The loader should need only the command channel, the cache and the prompter. It should also read each query's reply straight from the call that sends the query, not from shared state.

Today TimingListLoader holds a PanelApp reference next to the CommandChannel. It uses that reference in two places. First, loadOutputList calls app_.connected() to decide whether to query the device when the list comes from the device. Second, queryDevice calls channel_.sendAndCollect(query, true) and then reads app_.collectedReply. It uses that field three times: to check the reply against shortestListReply, to fill the incompleteListReply message, and to feed parseTimingRows. The reply reaches the loader as a side effect on a global-ish object, so any caller building a loader has to create a full PanelApp.

I want to drop the PanelApp dependency completely. I will ask the channel for connected(). I will take the Reply that sendAndCollect now returns and use reply.text wherever collectedReply was used. Merely passing the string in would still leave the reply tied to shared state, and the CLI code already reads replies through Reply::text and answered(), so using the returned value fits that. The short-reply path keeps its behaviour: it tells the prompter, drains late data with readReply, and returns false, which leaves the placeholders in place.

The constructor and the header lose the PanelApp parameter and member, so every place that builds a TimingListLoader needs updating; probably some shared panel session object does this. A test should use a fake channel. It should check that a disconnected channel skips the query, that a reply shorter than shortestListReply produces the prompt containing the reply text and keeps the placeholders, and that a full reply gets parsed into list.slots.